When removal or analysis partly fails, some failures go unreported: a key, file or analysis log that cannot be deleted; a snapshot that cannot be read; folders that cannot be listed. The user should get a plain, translatable message naming the key, file, log or snapshot, so they know what was left behind or left out of the analysis.

The message table maps each Msg role to a name in messageName and keeps the English text of the newer lines in kAddedLines, each with a format signature such as "ss". Ids 102 onward follow the order of the lines at the end of the translation files. fmtEntryNotDeleted is the only one there now. The new removal code can refuse to delete something through removeEntry, which returns false when the entry changed or lies outside its drive. The analyze-after path now refuses on an unreadable first snapshot and tracks unread folders. All of that needs wording.

I am adding fmtKeyNotDeleted, fmtFileNotDeleted and fmtLogNotDeleted, each with one string argument "s". fmtSnapshotNotRead also takes "s" and tells the user the snapshots were kept. fmtFoldersNotRead takes a count and a list, signature "ds". Their ids are 103 to 107 in the enum, and kAllMessages grows from 28 to 33. The messageName switch needs every case so no role prints "?". A test should check that each role in kAllMessages has a real name and an added line, and that the placeholders in each default text match its signature.